The interpreter source and a few neighbouring files are not in the form the project's code formatter produces. Running the formatter rewrites the dispatch table, the macro continuation backslashes, several label blocks and a number of wrapped lines, so any real edit to these files drags in unrelated formatting churn, and a formatting check would flag them. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later diffs stay focused on real edits.

Right now `Execute` has a 64-entry `kTable` of label addresses laid out in wide, hand-padded columns, and the helper macros (`SAVE`, `DISPATCH`, `RELEASE`, `PUSH_ROOM`, `AFTER_CALL`, `COMPARE`) have their trailing backslashes aligned to column positions the formatter no longer agrees with. `RELEASE` splits its condition over two lines, and some expressions in `op_SubSubst` and `op_InitForIn` wrap earlier than the configured column limit needs. The other files have the same kind of drift: a `for` header in `Kill`, an `AddFunction` call in the argument test, and an initializer list in the error test. None of this is a bug. The problem is only that the text does not match the formatter's output.

The cause is that these places were formatted by hand, or under older settings, and have not been run through the current configuration since. The configured limit is wider than the hand-wrapped lines assume, so the formatter joins several of them onto one line. It also re-pads the dispatch table columns to their tighter natural width and re-aligns every macro's backslashes to that macro's longest line.

I am going to accept the formatter's output as it stands instead of wrapping these regions in formatting-off markers. The dispatch table is the obvious place where a hand layout might seem worth protecting. But the table is just a list of label addresses in opcode order, the formatter keeps that order, and exempting it would leave one more place that drifts. A couple of the formatter's choices look odd. It writes labels that open a block as `op_PushString : {`, probably because it parses the label followed by a brace like a bit-field or initializer. It also writes `((id)&kArenaMask)` without spaces, treating `(id)` like a cast. Both are only whitespace. A label is still a label with a space before the colon, and macro bodies are expanded as tokens, so `(id)&kArenaMask` still means a bitwise AND of the parenthesised argument. I will leave these as the formatter writes them so the check stays idempotent.

The risky spots are the multi-line macros. Every continuation line must still end in a backslash with nothing after it, or the macro is cut short and the later lines become stray code. `RELEASE` also joins its condition onto one line, and I need to confirm that `--HEADER(released_.payload).RefCount <= 0` is unchanged. Nothing should be dropped from `kTable` either: it must still hold 64 entries in the same order, because `DISPATCH` indexes it with `*ip & 63`. I will count the entries before and after. The rewrapped `?:` expressions in `op_SubSubst` and `op_InitForIn` need a check that the operands and the branch order are untouched.

Beyond this file, the same formatter run touches the `Kill` loop and the two test files. Those edits are also whitespace-only. I will apply them together so the whole tree passes the check at once, not leave a mixed state.

No new test is needed, because behaviour should not change. The suite should build with the same warnings and every existing test should still pass, since any accidental token change in a macro or in the dispatch table would probably break compilation or make the dispatch tests fail right away. I will also run the formatter a second time and confirm it leaves these files unchanged, which pins down that the result is stable and will not reappear as churn.